Firmware uploads are moving off the GUI thread: each TFTP transfer should run on a worker thread, and progress should reach the window at most a few times a second instead of on every acknowledged block. The GUI update test still expects one status line per block, so once progress is throttled it will fail. The test should accept the throttled reports while still checking that progress rises.

The one_device test records every status string the device row shows during a 3128-byte upload. That upload is 7 blocks. Today the test compares against the exact list: 0%, 14%, 28% and so on up to 84%, then 99%, 100% and "Online". That only holds while every accepted ACK yields one report. With the transfer running on a pool thread and limited to one report per report_ms (the first change goes out at once), the middle steps depend on timing. Any of them may be merged or skipped, so an exact list would be flaky.

I want the test to keep what is deterministic and loosen only the middle. It should require at least four entries. The first two should be "0%" and "14%", since the first change is reported at once. The last two should be "100%" and "Online". Every entry in between must read "Online, updating N%", with N rising strictly and each N either a multiple of 14 or 99. I parse the number by slicing after the fixed prefix and before '%'. When the count or a step check fails, the message prints the whole joined list so a timing problem can be diagnosed.